The stats panel's trailing averages, like the balance chart's date window, always read the real system clock when they recompute. That makes their output depend on when the code runs, so tests cannot pin down exact values. Both views should let a caller supply the current instant, while still using the system clock by default.

Today StatsPanelView::recompute computes the 30-day and other trailing averages by calling a file-local currentInstant(), which casts std::chrono::system_clock::now() to milliseconds. BalanceChartView::filtered does the same inline. Because "now" is hard-wired, a test of either view can only assert values that hold whenever it happens to run. The fix is to give each view a replaceable clock. I'll use a Clock type from a shared views/Clock.h, with a systemNow default that probably keeps the same millisecond cast, so existing callers behave as before. Each view stores clock_ initialised to systemNow and calls clock_() wherever it read the system clock.

setClock in the stats panel recomputes straight away, just as setInputs does, and the chart's setClock redraws. That way a swapped clock takes effect without any other trigger. The header notes that the panel also refreshes when shown again, and that path reads clock_ through recompute too. Clock.h and its systemNow still need writing. A test should set a fixed clock and inputs, then check the averages and the chart window against that instant. It should also check that setting a later clock changes the results.